A printed waybill does not always show the telephone numbers the address book holds. The consignee and sender numbers are cut at their dashes into three printed boxes, so an extension such as "075-414-4321-99" loses what follows the third part. A number typed with brackets, dots or blanks also lands in the wrong boxes. The printed boxes should show the same three parts the address book editors show, with every digit after the second hyphen kept whole in the third box, so the label matches what was entered.

Right now the consignee and sender transfers each run their own loop that takes the first, second and third dash field of the stored number with NthDashField. They write those fields into items base + 8 to base + 10 for the consignee (base 0 or 100) and 18 to 20 for the sender. Reading by field number probably drops anything past a third hyphen. It also knows nothing about "(03)1234-5678" or "03.1234.5678". Meanwhile SplitTelephone already exists and is taking over the other places that split a number into three boxes: the sender form, the history edit form and WaybillFields::setTelephone. The printout would be the one place left behind.

I want a small local helper, transferTelephone, that calls SplitTelephone once and writes first, middle and last into three consecutive items starting at a given id. Both call sites then shrink to one line, and the item ids stay what they are today. Fixing NthDashField itself is the wrong fix. It is a general text helper and may have other users, and the rules for telephone groups belong with the telephone code. Sharing SplitTelephone means the print and the editors cannot disagree.

The edge cases are covered by SplitTelephone's own cases. An empty number or "--" gives three empty boxes. "-1234-5678" leaves the area box empty, and "03--" fills only the first. Those tests are being extended to pin down four-part numbers, brackets, dots and blanks. For printing, a test should check that "075-414-4321-99" puts "4321-99" in item 20 for the sender and in base + 10 for both consignee copies. It should also check that an empty number clears all three items.